When a file stream's device fails a read, it currently looks like a short read. TFileStream::Read and TReadOnlyFileStream::Read stop and return fewer bytes, so ReadBuffer reports EReadError, "data ended early", when the file was really unreadable. A directory opened as a file is one example. Callers cannot tell a truncated archive from an I/O failure, and the message names neither the file nor the system's reason. A failed read should raise a distinct error that names the file and the reason. Code that reads whole files should surface this the same way.

Both file streams loop over read or pread, retry on EINTR, and break on any n <= 0. A negative result with a real errno therefore falls out of the loop and looks exactly like end of file. ReadBuffer then throws EReadError, and the errno is lost. The fix is to split the condition: n < 0 (other than EINTR) throws, and only n == 0 ends the loop. To throw something useful, TReadOnlyFileStream must keep the file name it was opened with. I need to check that TFileStream already holds a fileName_, since its Read will use one.

EFOpenError and EFCreateError already build "Cannot <verb> file \"name\". reason" each on their own. Rather than add a third copy, I'll put them under a common base that takes the verb and keeps FileName and Reason as fields, and add a read variant. Callers such as source loaders can then catch the base once and reuse only the reason in their own messages, without parsing what(). The header comment should state the new guarantee that EReadError always means the data ended early.

Tests should pin this down. Opening a folder with fmOpenRead succeeds, but reading it fails with EISDIR. The test should check the exact message, FileName and Reason. For the read-only view, a directory's size may be zero, so that check only runs when Size() is positive. Callers that used ifstream and swallowed errors probably need moving to the stream-based path, and their documented exception types need updating.